Attaching a host with a background picture is slow because the picture is decoded only when the host attaches, and a program cannot start that work sooner. Programs want to start decoding the background ahead of time, on its own thread, while they do other setup, so that attaching later takes less time. Attaching without doing this first should behave as it does today.

Today the picture passed in AttachParams is decoded on the path through RenderBackground, so its cost falls on Attach. The project already has a decode-ahead facility in ui/core/decode_ahead.h. I plan to add a static UiHost entry point that hands the picture bytes to DecodeAhead. The important detail is the flags. Any later reuse can only work if the early decode asks for the same thing RenderBackground asks for: a complete picture with its first frame copied. So I pass false, false and note why in a comment, rather than exposing those flags to callers who could get them wrong. It is static because there is no host yet when a program wants to start this work.

Edge cases include attaching before the early decode has finished, and passing bytes that differ from what Attach later receives. How DecodeAhead matches and waits in those cases still needs a look. In Attach, ws::Tooltip now gets a callable that returns DefaultFont() instead of the font value. That probably means its constructor signature changes elsewhere. Tests should check two things: attaching after an early decode draws the same background, and attaching without one is unchanged.